Builds with ThreadSanitizer crash at load on x86-64 with GCC or Clang, before main runs, so the concurrency work, such as the pool now coding one round while handing on the last, cannot be checked under TSan. Sanitized builds should start and run normally. Losing the faster decoder there is fine.

Today PELBIX_V3_CLONE expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86_64 and the compiler is GCC or Clang. That makes the compiler emit an ifunc resolver that the loader runs during relocation. Under ThreadSanitizer the resolver is itself instrumented, so it calls into the TSan runtime before that runtime is initialised, and the process dies at load. I want TSan runs because the block pool is gaining a caller-side "alongside" task that runs next to the workers, and that needs race checking.

The simplest fix is to drop the clones under TSan and use the plain default decoder. Marking the resolver no_sanitize would need control over code the compiler generates. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. So I check both, nesting the __has_feature test so compilers without it still preprocess cleanly. Non-TSan builds keep the clones. The test is that a TSan build loads and the pool tests pass.